Claude session rows and their details panel each receive a by-value bundle of model, link focus, timeline, actions, home path and clock. Every caller has to assemble that bundle, and the link focus lives separately with whoever owns it. This duplicates wiring and risks rows disagreeing about focus. The views should instead take one shared context object that the popover owns, so they all see the same state.

Today ClaudeSessionRowView and ClaudeSessionDetails each hold a ClaudeViewContext by value. It is an aggregate of references and callbacks that callers build themselves. The render harness shows the cost: its ClaudeScene keeps its own LinkFocusState and rebuilds the aggregate in viewContext() for every row. I want both views to take a reference to the shared ViewContext instead. That type exposes model(), linkFocus() and environment() as accessors and carries the actions, clock and home path in its Options. Storing a reference means the context must outlive every row, so the owner has to destroy the views before the context and the model. The harness destructor already does this for the model.

In the row, the glyph gets context_.environment() in place of the bare timeline. Every context_.model and context_.linkFocus use becomes an accessor call, and that covers the signal connections too. ClaudeSessionDetails switches the same way. While here, I rename the private helpers showLegend and showExpansion to applyLegend and applyExpansion. The new names say they apply state rather than act as queries or toggles. The harness builds one ViewContext next to its model, and its focus() forwards to that context's link focus. The render tests should still produce the same row images. They should also show that a focus change made through the shared context refreshes every row built from it.